The problem record that every optimization technique reads and writes is one flat struct holding dozens of unrelated fields. Problem sizes, bounds and the current point, iterate values, scratch vectors, callbacks, run counters and option tolerances all sit side by side. That makes it hard to tell which fields a technique owns, which the caller supplies, and which are only working storage. The fields should be grouped by role so that each access shows what kind of data it touches. Every technique must keep exactly the same numerical behaviour, return codes and callback contract.

This technique is a small quasi-Newton loop. It keeps a packed symmetric matrix h of size n(n+1)/2, starts it at the identity, and derives a search direction from h and the gradient. If that direction is not a descent direction, it resets h to the identity. It then saves x and the gradient into the base vectors and runs either the problem's line search callback or the local halving search. From the step and gradient change it forms s and y, hands them to the update callback, bumps the iteration counter, and asks the termination callback whether to continue. The halving search starts at a step of 1.0, halves while the step exceeds 1e-20, and accepts the first point where the objective succeeds and passes the Armijo test with 1e-4. On failure it restores x and f and returns 1.

Nothing here is wrong numerically. The difficulty is that every one of these touches goes through one flat NlpProblem, so nParams, x, f, xBase, objectiveFn and iteration all look alike. Another reader of this file cannot tell from an access whether it reads caller input, writes an iterate result, uses scratch space, or calls back out. The other techniques (the Frame helper, the SQP code, the simplex code) share the same record and the same ambiguity.

I group the fields into nested sub-structs by role and keep a single NlpProblem pointer. The alternatives would be accessor functions, or splitting the record into separate objects passed around independently. Both would change the signatures of every callback, and objectiveFn, gradientFn, terminationFn, lineSearchFn and updateFn all take the problem pointer. With nested members, the callback contract stays as it is and the change is purely a renaming of access paths.

The groups I need from this file are:
- shape for sizes and flags such as nParams.
- param for the point and its bounds.
- iter for per-iteration results: f, fPrev, lastStep, stepBound, maxProjGrad, gconvMeasure, expectedReduction.
- work for gradient, direction, xBase and gradBase.
- cb for the callbacks.
- run for counters such as iteration.

The other techniques also need:
- opt for tolerances like feasTol.
- active for the free list and bound states.
- con for constraint data.

The judgment calls are the borderline fields. The gradient is a per-iterate quantity, but techniques also use it as working storage next to direction and the bases, so I put it in work. I keep x with the bounds in param, because x is what the caller supplies and reads back.

The behaviour has to stay identical, so I must not reorder anything while rewriting accesses. In particular:
- the failed line search still returns the termination callback's result for kNlpTechniqueStop7;
- the fallback still copies xBase back into x and restores f;
- the update callback is still only called when present.

Beyond this file, the struct definition itself changes. Every technique that touches the record needs the same rewrite. User-written callbacks that read fields directly will probably need updating too, and that needs a look.

A test should run a fixed smooth problem through this technique, once with the halving search and once with a supplied line search. It should check that iterates, iteration count, final f and return code are unchanged. It should also drive the halving search to failure and check that x and f are restored and that the stop code reaches the termination callback. A build that still referenced any old flat field name would fail to compile, which catches missed accesses elsewhere.